When a client connects, the gateway's ring source drops old input and tries to repair a command that the cut split in two. Today it does this by guessing the open command from the stream's last bytes. That guess goes wrong when the virtual port answers the drop request only after the time-out, because the port's spill then follows the ring's last bytes. It also goes wrong when the CAT program gives up a split time code and writes a new one. The transcript's first stamp must come from the command as the port actually cut it, or from the new time code.

Today `StepAsking` takes three looks in order: the feeder's `Seam` into a `CStreamTail`, the ring's used bytes, and the answer. If the answer comes, the ring skips to its offset and the seam tail frames the cut through `FrameCut`. That function asks `tail.OpenCommand` for the open command's first bytes, and `Read` hands them out ahead of the ring. On a time-out, the ring is drained up to the write offset that was seen. `DrainAndFrame` then frames the cut from whichever it has: the seam seen first (`m_cutSeen`/`m_seamSeen`), a later look, or the last bytes drained.

The drained-bytes fallback assumes the feeder never made its cut, so its spill still holds what comes next. A feeder that was only stopped breaks that assumption. It answers late, drops its spill at that moment, and its next bytes follow its own cut rather than the ring's last bytes. The current code has already framed the cut from the wrong bytes by then. Rebuilding the open command from a tail is also only an inference. The feeder knows exactly which command it cut. Nothing covers the CAT program abandoning a time code either. The reconstructed lead plus a fresh time code would be parsed as one garbled command.

My plan is to stop framing from tails altogether. The feeder's seam will name the open command's first bytes directly: `Seam` fills a byte buffer and a length instead of a `CStreamTail`. On a time-out I frame nothing. The ring is emptied as before, and the source keeps watching for a late answer while it flows. `GetWaiting` reads the used count first and only then looks for the answer. If there is no answer, every byte counted predates it and can be handed out. If the answer has arrived, the ring must say how many waiting bytes lie before the answer's offset. A new ring query is needed for that, probably `WaitingBefore`. Those bytes go out first, capped in both `GetWaiting` and `Read`. After them come the seam's front bytes, then the rest of the ring. If the offset falls outside the waiting input, I give a notice and leave the cut unframed.

The front bytes must not be handed out blindly, so I judge them before anything after the cut is released. I read up to the command's remaining length from the ring into the same front buffer, just after the lead. A framing helper then decides whether the command is finished, abandoned, or still undecided. While it is undecided, `GetWaiting` reports zero and `Read` returns nothing. If the command was abandoned, the lead bytes are skipped and the bytes read after them go out as written. The buffer must hold a whole command, so its size needs checking against the longest `KR2CommandLength`.

There are more cases to handle. An answer that does not fit the ring still empties it, but the feeder did make its cut, so after mending I take its seam. The mending fault path used to frame from the seam whenever a request was asked. Now `StepMending` takes the seam only when that flag is set, after draining up to `m_drainMost` when there is no fault. A seam of length zero frames nothing. `DrainRing` no longer needs to capture a tail, and the stream-tail helper probably goes away with its include in the tests. The header needs the new state, and the header comment's state diagram and cut description need rewriting.

The tests should cut every command with parameters after each of its bytes, with the bytes before the cut either in the ring or in the spill. They should cover three ways of answering: at once, after freeing a stale busy word, and only after the gateway's time-out. For each, the CAT program should either finish the command or give it up and write a new time code. The transcript must equal the stream that begins with the whole command, or with the new bytes alone when the command is abandoned.